There is no way to show a single tile block as a preview, for example in an inventory or picker, with its own textures. It should be possible to put chosen top, south, west and east face regions onto a tile-block mesh so that it shows that tile.

The tile code already hands out atlas regions as UVQuad pointers through Cell. Nothing applies them to a mesh, though. Chunk meshing builds its own geometry, but a lone preview block needs a small 16-vertex mesh whose UVs are swapped per tile. I'm adding a static Tile::MakePreviewMesh that takes the mesh and four quads in the fixed order top, south, west, east. It copies the mesh's current vertices and writes corner k of face q into vertex 4q+k. Then it calls CopyVertices and Apply(true). Because it reuses the existing vertex data, the positions and normals stay untouched and only the UVs change.

There is one edge case. A mesh with fewer than 16 vertices must not be indexed past its end, so I bound each write by the vertex count. The header has to forward-declare orv::Mesh and include Sptr.h. It must also document the main-thread requirement and the corner order. A test should check that each vertex receives the expected corner UV and that a short mesh does not overrun.